Bytea literals choose between the E'...' and plain '...' forms from a connection flag. That flag can disagree with how the client library actually escapes, for example after the session changes standard_conforming_strings. The prefix must always match the escaping, or the server reads the literal wrong.

Today binary_quote escapes bytes through the client library. It then decides on the E prefix by checking self->conn->e_quote_needed == 1. That flag is probably set once, so it lags if the session later flips standard_conforming_strings. The library itself follows the server's setting, so its escaping and our prefix can drift apart. Rather than trying to track every SET myself, I ask the library directly. I escape a single backslash with ZRTescapeStringConn into a small buffer and see whether it comes back doubled (length 2). That is exactly the behaviour the prefix has to agree with.

I put this in a shared helper, adapter_e_quote, declared in the header with a forward declaration of connectionObject so other adapters can reuse it. A null conn keeps the old answer of false. A conn without vxconn falls back to the stored flag. A test should switch standard_conforming_strings mid-session and check that the bytea literal's prefix tracks it.